The finished screen only ever shows the totals it had when it first appeared. Work that is still running when the run ends, such as a queued or pending deletion, can free more space or compress more items after the screen is up, and the screen never reflects that. The freed figure stays out of date. If the screen opened with nothing compressed, the compressed row stays hidden even after items get compressed. A run that passes the rating-prompt threshold late never gets the prompt. The screen should take late totals and look exactly as if it had been created with them. The prompt should start only once.

Today awakeFromNib formats totalFreed_ into the freed label once. It then calls hideCompressedIfNeeded, which hides the compressed row when there is nothing compressed, shrinks the container box towards its middle by the row's height, and moves the buttons up. If totalFreed_ is at or above RatingPromptThreshold, it schedules the happiness prompt after RatingPromptDelay, tied to this screen. None of this can happen again, so a later update to the totals has nowhere to go.

I want a setTotals(totalFreed, totalCompressed) on the controller. It stores the values and, if the view is not loaded yet, stops there, because awakeFromNib will use them. I'll pull the label formatting out into a helper so awakeFromNib and setTotals share it. For the compressed row, I won't rebuild the layout. Instead, hideCompressedIfNeeded records the height it took out, and a reverse step grows the box back about its middle by that same height, moves the buttons down by half of it, and shows the row again. The reverse step clears the recorded height, so repeated updates with nonzero counts grow the box only once. After it, the existing hide step still runs, so a zero count keeps the row hidden. The prompt check moves into a helper that takes the previous freed value. It fires only when the new total reaches the threshold and the old one was below it, so raising 3e9 to 4e9 does not schedule a second prompt. Passing 0 from awakeFromNib keeps today's behaviour.

The test starts a screen at zero and sizes it to match one made with 2e6 and 1. It checks four things: the freed label matches; the row stays hidden at zero compressed; the row comes back with geometry identical to the reference; and a second nonzero count does not grow the box again. It also checks that share text matches and that reaching a gigabyte and then going higher shows exactly one prompt.